Two tests in the save-path test file, the one checking that a saved file keeps its owner, group, mode, ACL, attributes and links, and the one checking that a new file gets what a direct creation gives, each build the same shared project folder inline. The folder is root's, of the Project group, setgid, with mode 02775. The copies can drift apart, and a third test needing the same setup would copy it again. I want this setup written in one place, named for what it is, and used by both tests. What they check must not change.

Today both tests run on the WritePaths fixture. Each one repeats the same setup inside its loop over kinds and rows. It calls folder("project"), then setOwner(shared, 0, Project), then setMode(shared, 02775). Only the first copy has the comment explaining what the folder is. The second test then adds a default ACL on top when a row asks for one. The repetition means the intent is stated only once and could quietly diverge, for example if one test changed the mode.

I could write a free function in the anonymous namespace, but folder, setOwner and setMode are probably protected members of WritePaths. A free function could not reach them. So I will derive a small fixture class, KeptAttributes, from WritePaths, with a protected projectFolder() that does the three calls and returns the path. It is a thin fixture that adds one helper and no new state. The two tests move to it with TEST_F(KeptAttributes, ...). That also groups them under a name that says what they are about. The comment moves onto the helper. It goes in the anonymous namespace beside the Saver constants, so it stays local to this file.

The call order must stay the same: the folder is created, then chowned, then chmodded. The setgid bit is set after the chown, which matters because chown can clear setgid. The helper runs once per row, as the inline code did. I have to check that folder() with the same name still gives a fresh or reset folder on each call, since the helper relies on it exactly as the loops did. The default-ACL step and its GTEST_SKIP on failure stay in the second test after the helper returns, because only that test needs them.

No new test is needed. The two existing tests are the check. They should behave the same as before, skipping without root and otherwise running every kind and row.